The unzip tool that ships honours a test-only environment variable, NEMBRAL_UNZIP_ENTRY_DELAY_MS, which slows extraction on every entry. Anyone's environment can therefore change how the released tool behaves. The shipped tool should ignore this delay completely. The Windows tests that rely on the delay, to catch the tool mid-extraction, must keep working. The tests' includes should also follow the tool's code to its new place in the source tree.

Two tests, writesThroughItsOwnHandles and moveIntoPlaceWaitsForAHolder, set NEMBRAL_UNZIP_ENTRY_DELAY_MS (40 and 30 ms) and launch unzip.exe from testsupport::ownDirectory(). The delay stretches extraction so the test can watch staged files appear, or move the target folder while the tool holds handles in it. Because the tests start the same binary that ships, the shipped tool has to read that variable. I want the delay compiled only into a test build. The option the code itself suggests is to keep reading the variable and simply document it, but that leaves the release exposed to a stray environment setting, so a separate build is better. That build goes into a test-tool subdirectory next to the test executable, and both ChildProcess launches should point at ownDirectory() / "test-tool" / "unzip.exe". I'll add a comment at each launch so nobody switches them back to the shipped binary.

The tool's sources are being moved out of tools/unzip into a library. The test also links that code in directly, and the FlushFileBuffers import-slot check depends on that, so directoryops.h and entrywriter.h give way to unzip/extract.h and unzip/system.h. The build setup still needs checking: it has to produce the test-tool binary with the delay enabled, place it where ownDirectory() expects, and exclude the delay from the release build. The tests themselves should still pin down the same behaviour as before: the tool writes through its own handles even after the folder is moved, and the final move into place waits for any holder to let go.